On a touch screen there is no quick way to select a word in the code editor. A tap places the cursor and a drag scrolls the view, so taking a name such as an identifier means stepping through it cell by cell with the keyboard. Holding a finger still on a word should select that word, letters, digits and underscores together, so that copy ("Cp") takes it at once. The view should stay where it is and the line label should follow. Ordinary taps and drag-scrolling must behave exactly as they do today.

Today a press on the code view is either a tap, where the cursor goes to the touched cell through `tapCursor`, or a drag, where `dragView` scrolls from where the press started. Nothing between those two turns into a selection, so a touch user cannot mark text without the keys. I want a third gesture: a press held long enough without real movement selects the word under it.

I keep the word logic out of the widget. A pure `selectWordAt(text, x, y)` maps the point to a row and column through the cell size, `topRow` and `leftCol`. Starting from that cell, it extends both ways over letters, digits and `_`. It sets `selecting`, puts the mark at the word's start, and puts the cursor on its last cell, because the cursor cell is part of what "Cp", "Ct" and the inverted cells take. If the cell is punctuation, a space, past the line's end, on a blank line or below the last line, it returns false and leaves the cursor and view alone. That makes it easy to test with a small table of points. The widget side needs a timer that starts on press. A finger wobbles, so a move of a pixel or two must not cancel it. A move large enough to count as a drag does cancel it, and so does a release before the time is up. I pick a long press over a double tap because taps already place the cursor and long press is the gesture people expect on touch devices.

The release after a long press needs care. It must not act as a tap afterwards. If it did, the cursor would drop back inside the word and the selection would be lost. The long press must not scroll either, and the line label has to show the selected row.

The widget test pins this down. The line "  spr(id_1, 8)" sits at row 20 with `topRow` 18. A press on the underscore with a small wobble, held past the long-press time, then released, must select row 20 from column 6 to 9. `topRow` must stay 18 and the label must read "21". "Cp" must put exactly "id_1" on the clipboard. A plain click followed by the same wait must select nothing and leave the cursor at column 8. A press that moves 12 pixels and then three more cells must still scroll to `topRow` 21 and select nothing. The pure function gets its own table covering word edges, punctuation, trailing blanks, blank lines, below the text, and a scrolled view.